Three readers (the network packet parser, the map file reader and the replay body parser) each carry their own copy of the same printf-style failure routine, differing only in the prefix they put before the reason. Fixes to one copy do not reach the others. Failure reporting should live in one place, and every message should read exactly as it does today.

Today `packet_parser`, `map_reader` and `body_parser` each hold a `std::string& error` and their own `fail` marked with the printf format attribute. Each `fail` formats the reason with `vsnprintf` into a fixed buffer (200 bytes in two of them, 300 in the replay one), adds a prefix, stores the result in `error` and returns false. The prefixes are the message kind name plus " message: ", the file name plus ": ", and for the replay parser "human N, run M: ", "human N: " or nothing at all. I plan to move the formatting into one small base that holds the reason reference and asks each reader for its prefix through a virtual `where()`. Private inheritance fits, because `fail` stays an internal helper and existing callers such as `ends_inside` keep calling it unchanged. The base is built first, so passing `reason` to it in the initializer list before the other members is fine. `where()` only runs when a failure happens, never during construction, so the virtual call gives the reader's own prefix.

The shared `fail` has to keep the format attribute so argument checking still covers all three readers. I need to check what buffer size it uses, since the replay reader used to allow 300 bytes and a smaller limit would cut its messages shorter. The replay prefix can drop its 64-byte `snprintf` buffer and be built with `std::to_string`, keeping human + 1 and run + 1 and returning empty when `human` is negative. Tests should check the exact message text for each reader: the kind name prefix, the file name prefix, and all three replay prefix cases.